The betting tab, the picker strip and the bet grid expose their buttons and actions under opaque names such as SeSkinButton4, SeSkinButton18, SeSkinButton5 and N41. Anyone reading the benchmark, the tests or the tab code has to keep a mental table of which number means "start betting", "filter", "export" or "reduce by 4". The widgets, their object names, the slot methods and every caller should get descriptive names so the code reads on its own. The benchmarks must measure exactly the same operations as before. Nothing a user sees should change.

The benchmark file drives the UI through public members and object names. Setup looks up SeSkinButton5 and SeSkinButton11 on the picker strip by object name and clicks them to select every red and blue ball. The measured actions then press BettingTab's SeSkinButton4 (generate), SeSkinButton18 (filter), SeSkinButton10 (export), trigger the grid's N41 action, and click the grid's SeSkinButton9 to flip pages. These identifiers carry no meaning. Only the inline comments in the header and the tests, and the button labels in the tab code, explain them, so the benchmark is hard to read and easy to point at the wrong control.

I am renaming at the source. BettingTab's members become generateButton, filterButton, exportButton and prizeCheckButton, and their slots become generate, filter, exportCurrentList, requestPrizeCheck, deleteSelectedBet and reduceByGuarantee. The picker strip's object names become selectAllRedsButton, selectAllBluesButton and the invert and clear pairs. The grid gets reduceBy4Action and nextPageButton. Leaving the old names in place and adding comments in callers would not help, because object names are looked up as strings. The tests search for these strings too.

The benchmark then only needs its lookups and member accesses updated. The findChild strings must match the new setObjectName values exactly. A mismatch returns null and the click crashes at startup instead of failing at compile time, so those two strings need care. The member renames are checked by the compiler. I should still confirm in the grid and strip sources that reduceBy4Action and nextPageButton exist under those names and stand for the same action and button as before. BM_Reduce4OnFullList must still reduce by 4, and BM_PageFlip must still go forward a page. A test should pin the new object names, so that a later rename breaks loudly.